In the break editor, the break length box only takes a length of 100 minutes or more when such a length was loaded from the log. On a break with no stretch, a user who ticks the length box and types a long length such as 120:00 cannot enter it, because the box holds only two digits of minutes. The opposite also goes wrong: after a long length is in the box, typing a short one over it does not go back to two digits of minutes. Typing should work either way. A fifth digit should give the minutes a third digit, and typing over a long length should start short again. What the box shows must stay what OK saves, and OK must still refuse lengths a log line cannot hold.

Today `frmEditBreak` gives `m_mskBreakLength` the input mask `kLengthMask` ("99:99;_") when it builds the panel and again in `LoadBreak`. Only `showBreakLength` switches it to `kLongLengthMask` ("999:99;_"), and only when the text from `SecondsToText` has its colon past position 2. So the mask follows what was loaded, not what is typed. On a break with no stretch the user is held to two digits of minutes. Once the long mask is set, typing over the selected text keeps three digits of minutes, so "0130" fills the box as three minute digits, one seconds digit and a prompt (013:0_) instead of 01:30.

The fix belongs in the box itself, not in more calls to `setInputMask` from the form. I will move the minutes-and-seconds handling into a small class, `cMinutesSecondsBox`, that wraps the existing `QLineEdit`. It decides from the keys typed whether the minutes take a third digit, goes back to the short mask when the whole text is typed over, and offers `Show(seconds)` and `Clear()`. Those replace `showBreakLength` and the clear-and-reset in `LoadBreak`. The form keeps `m_mskBreakLength` because `m_boxes->Watch`, the `kPrompt` test in `loadSplit` and OK still read it. That means `Clear()` must leave a display that contains the prompt, or the first split would not propose its length. The two mask constants go from the form, while `kLongestStretchSeconds` stays as the upper limit.

Edge cases. A fifth digit typed into a full short box must move the digits into 166:39 and must not be dropped. Typing over a long length with only three keys should give an incomplete short box, 13:0_, which OK refuses. 167:00 can be shown but exceeds 9999 seconds, so OK must refuse it and leave the log unchanged. 16639 gives 166:39, exactly 9999 seconds, and must save.

The test should start from a break without a stretch. It ticks the length box, focuses the field and confirms the text is selected. Then it types each part after a select-all and checks both the shown text and the TSTRETCH line that OK writes, or the refusal. The cases are 120:00, 16639, 12:00 and 0130, plus typing 0130 and 130 over 120:00, and 167:00.